When a call comes in, the announcer runs the action list and shows the extra display inside the announcement itself, before the answer goes back to the call monitor. A slow action or another program being told about the call therefore holds up that answer. The extra display also keeps its own size and look settings, separate from the ringing settings that the action list already stores, so the two can drift apart. The answer should go back first, with the action list, the extra display and other listeners following it. The extra display's look should come from the action list's settings.

Right now `CallAnnouncer::Announce` works through its numbered steps in one go. Step 17 calls `m_parts.actions.run(call)`. Step 18 shows the extra display when the MSN lacks `NotInExtraDisplay` and `m_extraOptions.ExtraDisplaySize` is nonzero. After that the decision returns. The extra display options live in the core and are set through `extraDisplayOptions()`. The action list has its own `RingSettings` holding the same extra-display fields, and the ring flags are tested against loose constants such as `MuteCdFlag` and `BeepMask`.

I want the answer to the monitor to leave before anything slow runs. So the announcer will queue work on the window's event loop: a queued task created in the constructor that calls a `tellPending` routine. `Announce` only records what still has to be done and posts that task. I prefer this to a thread or a timer. The loop keeps the work on the same thread as the window, and tests can drain it on purpose. The same deferred step is the natural place to tell other programs about the call, which is probably why the call-data block, shared memory and window-command sender come in.

For the looks, I'll copy the fields from `actions::RingSettings` into `ExtraDisplayOptions` through an `applyLooks` step just before showing. That means the announcer takes the options by non-const reference. It also means the core's `extraDisplayOptions()` accessor goes away, since the action list is now the single owner. The flag tests switch to the constants on `RingSettings`. Some things still need a look: several calls arriving before the loop runs must each be kept, and the early returns for calls without a number or a deactivated window must decide whether anything is queued at all.

In the tests, every `hangUp` that precedes checks on beeps, the extra display or notes needs `loop.runPosted()` before the expectations. The own-number test should set `ExtraDisplaySize` through `parts.actions.ring`. The tests should pin down that the display still honours `NotInExtraDisplay` and that the note-library string is unchanged once the posted work has run.